Several threads in our tests drive one simulated token at once (place, lift, status), but the simulator's control command is meant for one caller at a time. Concurrent callers can get each other's replies or break the connection. It should work correctly when called from multiple threads.

Today `Command` opens the control socket lazily on first use by checking whether `fd_` is below zero. It then writes one line and reads one reply line. With two callers, both can see `fd_ < 0` and each open a socket, or their writes and reads can interleave on the shared `fd_`, so one thread reads the other's answer. `Place`, `Lift` and `Status` all go through `Command`, so guarding that one function covers them. I'll add a mutex member to the class and hold it for the whole request and reply, including the lazy connect. I'll also note in the header that `Command` may be called from several threads.

`Stop` calls `Command("quit")` and then closes `fd_`. I can't hold the same non-recursive mutex around the whole of `Stop`, because `Command` would then deadlock trying to lock it again. Instead, I'll take the lock only in a small scope around closing `fd_` and setting it to -1, after `Command` has returned. `EndProcess` and `pid_` stay outside that lock.

A test should start several threads that issue `Place`, `Lift` and `Status` against one simulator. Each thread should get its own correct reply, and only one connection should be opened. A second test should call `Stop` while other threads are sending commands and check that nothing hangs or crashes.